A launched child process can only be waited for by blocking until it ends. Callers that must keep doing other work, such as handling events or feeding the child input, need a way to ask whether the child has ended yet, and to get its exit status, without blocking.

Today LaunchProcess::wait() blocks in waitpid until the child ends. It throws plat::Exception when the process is detached or not started, and plat::SystemException "waitpid" when waiting fails. I am adding a non-blocking check that throws in the same cases. It calls waitpid with WNOHANG, retries on EINTR, and sets waited_ only when the returned pid matches. Once the child is reaped, later calls return true straight away without calling waitpid again. Calling it again would fail, because the child is already gone. While the child is still running, status stays untouched. I return a bool and pass the raw status out through a pointer, rather than using an exit-code sentinel, because the caller gets the raw wait status and not just an exit code.

The test should pin down each behaviour. A shell child that blocks on "read line" must poll false and leave status at -1. After its stdin is closed, polling in a loop with a deadline must end with an exit status of 3. A second poll after reaping must still return true. Polling an unstarted process must throw plat::Exception. The header comment also needs an update.